CToolBar::LoadToolBar accepts only one layout of the TOOLBAR resource: WORD fields starting with version 1, then image width, height, count and WORD command ids. Builds that compile resources with windres write a different layout, so the tool bar fails to load and the program comes up without it. LoadToolBar should read both layouts and give the same buttons, image size and separators either way. A malformed or truncated resource should still be refused rather than read past its end.

Today LoadToolBar locks the resource and copies a ToolBarResource header out of it. It returns false if the size is smaller than that header, if the version is not 1, or if the header plus count WORDs would run past the end. It then reads the commands as WORDs and passes the header's width and height to SetButtons. A windres-built resource has no WORD version 1 up front, so it is rejected at the version check even though the data is good. The header comment describes only the classic layout, so it needs updating to cover both, and to say that a command 0 is a separator.

I will keep the classic path first and unchanged in what it accepts: a big enough size, version 1 and a bounded count. If that fails, I fall back to the windres form: three DWORDs for image width, image height and count, then count DWORD commands. Both branches fill one commands vector and one SIZE, and share a single SetButtons call. The header is read only when the size allows it, so the `size < sizeof head` early return goes away. I also need an explicit include of <cstring> for memcpy. The order matters. A windres resource whose first WORD happens to be 1 would be read as classic, but that is probably rare: it needs an image width of 1, or some other value whose low WORD is 1. I accept that rather than guess the layout from the size.

For the bounds in the DWORD path, I compare the count against (size − 12) / 4 instead of computing 12 + count·4. A huge count then cannot overflow the check, and a count that claims more data than the resource holds is refused. The case where the size is below three DWORDs and the classic header fails also returns false. A test should build both byte layouts in memory and check that each gives the same commands and image size. It should also cover a truncated DWORD resource and a version-1 resource whose count overruns the data.